The core test suite does not yet cover three behaviours the application relies on. A control bound to an item should receive the item's value on a data change only while the client's GUI count is non-zero. The group and item enumerators should walk every item of every group. Creating a client with no main thread set should fail with an error instead of continuing quietly. Without tests for these, a change to dispatch or startup could break bound displays or the application's loops unnoticed.

The existing core tests in this file cover the client, groups, items and lookups. They don't check the path by which a data change reaches display controls. The client has an OPCGUICount, and an item keeps a list of GUIItems that implement IVaroGUIItem::ShowValue. As I understand it, values are pushed to those items only while the count is non-zero. I want a test that pins that gate from both sides. I'll connect a group with "Plant.Name" and "Plant.Tank2.Level" and attach a recording control to "Plant.Name". An AsyncRead with the count at 0 must leave the control empty. After I set the count to 1, a second read must deliver exactly one value, "north". I wait on the OnDatachange event count so the pump stops at a known point. I also detach the control before the test ends so no dangling pointer remains in GUIItems.

In the same test I'll run the application's nested loop: TVaroGroupEnumerator over OPCGroups and, inside it, TVaroItemCollEnumerator over each group's items. With one group of two items, MoveNext must yield exactly 2 in total. That catches an off-by-one or a skipped first element.

Finally, a client needs a main thread to marshal onto. That test stands alone, outside the fixture. It clears the main thread, registers the fake links so the failure can only come from the missing thread, and expects constructing TVaroDAClient to throw EOPCException. I'm assuming the other tests set the main thread up again in their own setup, which I still need to confirm.